The station program has no `--help` or `--version`. Today any first argument is taken as a project file, so `tamselgp --help` tries to open a project called "--help". It also starts Qt, so it needs a display. Operators and packagers need a way to learn how to call the station and which version they have without opening the window. Wanted: `tamselgp --help` prints the usage, what the arguments do, the environment variables and the signal behaviour. `tamselgp --version` prints the version. Both exit at once, without a display. Every other command line keeps its current meaning.

Right now main builds a QApplication straight from argc/argv. Then it treats the command line as positional: an optional PROJECT.PQX and an optional OFF. Nothing is reserved, so `--help` is read as a file name, and even asking for it means Qt has to find a display. The fix is to answer these two options before QApplication is constructed. That way they work on a headless machine, with no need for QT_QPA_PLATFORM=offscreen.

I'll recognise them only as the first argument and only by exact match. I won't write a general option parser the way the simulator does. The station's grammar is positional, and a project file name can be anything. Scanning the whole command line would change meaning for anyone who passes an odd file name in the first or second slot. The help text will say this plainly, so `tamselgp foo.pqx --help` still means project "foo.pqx" with a second argument "--help". That second argument is not OFF, so it probably behaves as a full run, as it does today.

The version string comes from the shared tamselgp_version.h, the same header the simulator prints from. The exit status should follow the CLI's convention that 0 means done, including for --help and --version. It should still report a failure when standard output can't be written, so I'll flush and check `std::cout.good()`. Tests should pin these cases. `--version` prints "tamselgp " and the version, exits 0, and needs no display. `--help` prints the usage. Writing to a closed or full stdout gives a nonzero status. A plain project path, or a second argument of `--help`, still goes to the station as before.